The journal's shift grid only follows the date picker when a day is clicked in the calendar popup or Enter is pressed. If the date is changed with the arrow keys, the mouse wheel, by typing, or by moving through the calendar with the keyboard, the box shows the new day while the grid still lists the old one. "Удалить" then removes an entry and clears a timesheet cell for a day the user is not looking at. Deletion should also clear the cell where the entry actually was at the moment it is deleted, even if another client has since moved it. If the entry is already gone, the user should be told and nothing should be written. Tests should cover all of this.

Today the form reloads the shifts only from the calendar's `clicked` signal, deferred through a single-shot timer into `DateTChange`, plus whatever the event filter on `DateT` does for Enter. Every other way of changing the date updates the `QDateEdit` and nothing else. `Button3Click` reads `day` from `DateT->date()` and the worker id from the current grid row. So after an arrow-key change, the grid row and the date used to fix the timesheet can belong to different days. Separately, even with a fresh grid, the worker, shift and date come from what was read earlier. Another client may have moved the entry to another worker, date or shift, and then the wrong cell gets cleared.

For the date I'll connect `QDateEdit::dateChanged` to a new `reloadForDate`. It reopens the shifts and sets `CBox1` from `isDayOff`. Moving the focus to the grid stays where it belongs, after a calendar pick or Enter, so `DateTChange` becomes `reloadForDate` plus `DBGrid2->setFocus()`. The calendar click then only hands the focus over. Handling each input path on its own would keep missing cases, and `dateChanged` catches them all. `FormActivate` sets today's date and then reopens the shifts itself, so I'll wrap that `setDate` in a `QSignalBlocker` to avoid loading twice. The hand-rolled cursor-restore struct becomes `qScopeGuard`.

For the deletion, I could re-select the row just before deleting it. That only narrows the race. Instead I'll have `kDeleteEntry` return `w_id, smena, data`, so the delete itself reports which cell to bring into step, and I'll drop the captured `day`. If the delete returns no row, the entry is already gone. The user should get an error whose text contains "уже удалена", the grid should reload, and no timesheet cell should be touched. The deletion and the cell update stay in one transaction, as they are now.

Edge cases to pin down in tests. A move to another worker must bring that worker's cell back to 5 and leave worker 1's reduced cell at 5. A move to another date must bring day 18, where the other client added the hours, back to 7, and leave day 15 as adjusted. A move to another shift must empty the row for shift 2 that the other client inserted. Each case runs the other client's SQL after `selectEntry`, with `:id` substituted, and checks one prompt, the entry gone, and a list of expected cells where "-" means an empty cell.

For the date, a data-driven test covers four routes from Friday to Monday. Arrow keys press Up three times on the day section. The wheel sends three `QWheelEvent`s with a 120 angle delta. Typing enters "18" into the selected day section. The calendar route clicks the drop-down arrow near the right edge, presses Right three times and then Return on the focused calendar child, and checks that the popup closed. After each route, `m_form->date()` must be Monday and `Smena1` must show one record. Then `Button3Click` must empty cell 1/1/18 and leave Friday's 13 alone.

The already-gone test deletes the row behind the form's back. It then expects two prompts, the last an error containing "уже удалена", three records left in `Smena1`, cell 1/1/15 still 13, and five rows in `smena`. The tests need `QApplication`, `QCalendarWidget` and `QWheelEvent` includes. The header for `reloadForDate` probably needs updating as well.